When files are stamped with more than one job, each file's lines stay together, but the blocks come out in whatever order the files happen to finish. The log should read exactly as it does with one job, in list order, so runs can be compared and followed.

Today each worker in Run buffers a file's lines in a BufferedLog when keep_lines_together_ is set. The moment stamp_one returns, it replays that buffer to log_ under mutex_. A fast file therefore prints before a slow one listed ahead of it. I'll keep one block per file, keyed by its list position, in a map under the mutex. I'll also keep a counter of the next position to print. After each file, I print every consecutive block from that counter onward. Sorting everything at the end of the run would also give list order, but it would hold all output until the run ends. This way blocks flow out as soon as their turn comes. Positions are presumably contiguous from zero, but that needs a look in take_next. The one-job path writes straight to log_ and stays as it is.

MuPDF warnings such as "repairing PDF document" have to land in the file's own block, not on standard error. Otherwise the two logs would still differ. stamp_document will route them through a per-context capture into the file's log. The header comment of process_files should say the lines come in list order. The test runs six files, one of them broken, once with one job and once with three. A latch makes f00 wait until f01 has started, so f00 finishes only after f01 has started. The test then expects the two runs' entries to be identical.